A temporary level given to a user in the console has no end, so it stays in force until someone removes it. Admins want to give an optional end time, after which later visits fall back to the stored level. Databases created before this must keep loading.

Today the vrecord table holds only ID, username and temp_level. A visit's level is the stored level raised by any temporary level above 5, and nothing ever expires. To let a temporary level end, each vrecord row needs an end time. The visit query then counts a temporary level only while it is still in force at the current time, so it must take the console clock, and the user listing should show the end as well. The console already checks the kick "until" value against a date format and against the present time. The temporary level's "until" should get the same checks and the same messages.

The hard part is old databases. Their vrecord table has no end_time column, and the new queries would fail on it. Changing the CREATE script covers only new databases. So at global load I check pragma_table_info for the column and add it with ALTER TABLE only when it is missing. This way a second load on the same database is safe and does nothing. In the global-load test I drop the column first, then load twice on the same object, and check that the column exists exactly once afterward.